Every section or key lookup in the INI reader walks the whole file line by line, comparing trimmed names without regard to letter case. Catalogue files are read many times per command, so these lookups should be fast. Any faster lookup must still give exactly the same answers, including after keys or sections are written, deleted or erased during a session. When several sections share a name, the first must count, and once it is erased the next one must. Saved output must not change.

Today `findSection` loops over `lines_` and compares each section line with `sameName`, which trims both names and compares them ignoring ASCII case. `sectionEnd` then scans forward to the next section line, so each read costs a pass over the file. I plan to keep a map in `sectionLines_`, keyed by the name trimmed and upper-cased with `folded`, that points to the first section line with that name. Each section line stores its own `end` and a `firstOfName` flag, and `reindex` rebuilds all of this in one pass. Because `emplace` does not overwrite an existing key, the first section of a name wins, which matches what the linear search returned.

The risk is an index that goes stale. Every edit that inserts or removes lines moves the later line numbers. That covers a key written into an existing section, a section appended at the end, `deleteKey`, and `eraseSection`. I still need to check every mutating member and make sure each one calls `reindex` after it changes `lines_`. Rebuilding the whole index after an edit is simpler and less error-prone than shifting stored offsets, and edits are rare next to reads.

The test should mix names that differ only in case ("a" and "A"). A key present only in the second section of that name must not be found until the first section is erased, and after that it must be. The test should also insert a line into the first section and check that later sections still read correctly. It should append, delete and erase, then check `sections()` and `keys()`, and finally pin the exact bytes written by `save()`.